A Monostable placed inside an oversampled section that has no patch manager of its own does not end its pulse reliably. Once the pulse is under way, the monostable sleeps until its end-of-pulse event, and nothing else inside the section is awake. The section then goes to sleep as well, so the event that should end the pulse may never be processed and the output can stay high. The pulse should end on time, about 0.1 s at 48 kHz in the demo patch, whether or not it sits inside an oversampled section.

At the end of ug_oversampler::DoProcess, the section calls SleepMode() as soon as skipList_ is empty. That test treats "nothing is in the inner list" as "nothing inside needs time". The existing monostable test shows that a long pulse deliberately leaves the list, and pulse->IsListed() is false in the middle of it. The monostable is then waiting on a timed event of its own, not on any input. Inside an oversampled section, the only thing that advances the inner clock and delivers that event is the oversampler's own processing loop. So when the monostable drops out of skipList_, the section sees an empty list and sleeps. Nothing is left to wake the monostable, and the pulse probably never falls.

There are two obvious alternatives. One is to keep the monostable listed for the whole pulse, but that throws away the CPU saving the first test relies on. The other is to have the oversampler compute the earliest pending event and schedule its own wake-up at that time. That means translating inner, oversampled timestamps back to the outer clock and keeping the wake-up consistent if the event is rescheduled, which is more machinery than the fault needs. The narrower fix is to stop the section from sleeping while any module inside is asleep waiting for an event of its own. The condition becomes an empty skip list and no such timed sleepers, through a check I'll add as HasTimedSleepers(). The section costs a little more during the pulse but stays correct. Once the pulse ends and the monostable has nothing pending, the section can still sleep as before.

That check needs a real implementation in the oversampler: some way to know whether any inner module is parked on a pending event rather than idle. I still need to look at how sleeping modules and their queued events are tracked, so that the answer is cheap and exact. It must not be fooled by events that are already delivered or cancelled, or the section would never sleep again. The comment at the sleep site should explain why the list alone is not enough.

For the test, I need a document where the monostable sits in a container with Oversample="2" and no patch manager. Its trigger is driven by parameter handle 100 from the outer container, and the section's output is tied through to the outer outputs. I trigger at sample 1000 and run to 3000. There I assert the monostable is not listed, so the sleeping path is really exercised.

After running to 12000, the output should be near 0.5 at 3000 and still near 0.5 at 5700, and stay below 0.01 from 6000 on. The margins are loose because the section's up- and down-sampling filters smear the edge, so exact-sample checks like the ones in the first test don't fit here.